When a discussion block gets a unique name, the returned name can carry the wrong heading suffix. If a heading block is given a plain name, or a plain block a heading-suffixed one, the name is accepted as long as it is free. The name should always show the block's own kind.

Today TDiscBlock::MakeUniqueName returns the requested name at once if no other block in storage has it. Only when it is taken does it call StripHeadingSuffix. It then reads the `heading` flag from the suffix on the requested name, not from the block, and builds candidates as base + ".0k", adding HeadingNameSuffix when that flag is set. So the suffix copies whatever block the name came from. If a name is taken from a heading and given to a plain block, or the other way, the result misstates the block's own kind, on the early return and on the loop path alike.

The fix is to strip the suffix first, keeping whether the given name had one, and to take `heading` from TextType == TextType_Heading. The name is returned unchanged only if its suffix already matches the block's kind and the name is free. Otherwise the loop composes a fresh name with the right suffix, so even a free but mismatched name becomes the first free base.0k, from base.01 up, plus the correct suffix. Callers that relied on getting a free name back unchanged may need a look. A test should rename a plain block to a heading's name, and a heading to a plain name, and check the suffix each time.